When a write fails inside a multi-statement write transaction, every failing SQL statement pops up its own error dialog, and the user can get several in a row for what is really one failure. The per-statement error dialog should stay quiet when the enclosing write transaction is going to handle and report the failure itself, so the user sees one clear message instead of a cascade.

Right now reportError always calls DataReport::showErrorDialog with the engine message and the SQL text, whatever context the statement ran in. That fits standalone statements. Inside a write transaction, though, one failure (on the server an aborted transaction, for example) makes every later statement fail too, and each failure raises its own dialog. The transaction owner is where the outcome gets decided and reported, so that is the place that should speak.

My plan is to ask WriteTransaction, through a static holdsBack(error), whether an active write transaction is taking over reporting for this error, and to return early when it is. The check goes inside reportError and not at each call site, so every path that reports through it picks up the behaviour. WriteTransaction itself probably has to record the held-back errors and show one summary on rollback. I still need to confirm that. A test should pin down two things: a failing statement outside any write transaction still shows the dialog, and a failure inside one shows nothing per statement. The ReadTransaction BEGIN line only gets reformatted, and its behaviour stays the same.